Finishing manual tile entry leaves the board's harbour lookup stale until the caller remembers to rebuild it, and tests and tools have no sanctioned way to place a tile or chip directly. A completed board should be ready to use at once. The location-id tests should also be trimmed so they cover only the codes they are meant to check, not building-code and pick-code helpers.

Today `EnterTile` returns `BoardComplete` as soon as `EntryComplete()` holds, but the harbour index is left as it was. That is why the tile-entry test has to call `RebuildHarbourIndex()` by hand before it checks `Harbours()`. I plan to rebuild the index inside `EnterTile` on the call that completes the board, and only then, so the partial-entry path stays cheap. The doc comment gets a line saying so, and the manual rebuild in the harbour test goes away. I am also adding `SetTileType` and `SetChip` so tests, tools and saved-state restore can write a piece without going through the entry order or chip rules. Those setters do not touch the harbour index, so callers that change harbour tiles that way still call `RebuildHarbourIndex()` themselves.

In the location-id test file, `CodesRoundTrip` currently mixes city-site round trips with corner and edge id checks and pick-code checks. A separate `BuildingCodes` test also pulls in `building_code.h`. I am cutting `CodesRoundTrip` down to the city-site assertions, dropping the `BuildingCodes` test and that include. Before I do, I still need to confirm that the corner, edge, pick and building-code helpers are covered by other tests, or are really going away, so that no coverage is lost.